The data-driven test that checks unsaved work is asked about before it goes has grown heavy and slow to read. Several rows prove the same path twice. The setup is a tangle of long conditions. One row forces a special expected caption into the cancel check. The "loaded" case repeats what other tests already cover, and a few lines run past the line-length limit. I want a leaner table where every row covers a distinct path, including a failed save on a new network and a cancel on a trained-only close, and where setup and checks are easy to follow.

Today the data function builds rows with a small add lambda, but it still declares each QStringList on its own line and a separate empty QList<Answer> named noAnswer. Several rows overlap. "only trained, close, No guardar" and "only trained, new network, Cancelar" cover the weights question in ways other rows already reach. "both, trained load, Guardar then Cancelar" is the only row where a save succeeds before the cancel. The Work::Loaded row loads an untrained file through SpeedButton2 and expects no question at all, and that needs its own branch in the setup.

The "Guardar then Cancelar" row also makes the cancel check awkward. Since a successful "Guardar" changes the caption before "Cancelar" stops things, the test builds an expected Everything and patches the caption to "PerceptLab guardada.rna" if that file exists. If I drop the "Guardar then Cancelar" row, no stopping row writes a file. "dialog cancelled" answers the dialog with nothing, "save fails" points at a path that does not exist, and the rest cancel outright. So the form should match before exactly, and the check can compare against before directly.

I'll trim the table to distinct paths. I keep "only trained" with a Cancelar on close, which also covers a stop on the weights question by itself, and I keep the Guardar on new network. I move the failing save to Action::NewNetwork with the path "no/hay/guardada.rna", so a failed save is also checked on an action other than close. The error-count assertion must use the same string. I'll write {} in place of noAnswer and fold the three single-question lists into one declaration. I'll remove Work::Loaded from the enum. Load with no unsaved work is probably covered well enough by the history tests, which are merging their two load starts at the same time.

With Loaded gone, setup always calls CreateNetwork(2, 2, 1), and patterns are added for anything but Work::Nothing. The save-patterns step currently lists Trained, TrainedThenReset, AllSaved and StepApplied. That is every case except Nothing, Patterns and Both, so I'll write it as a named patternsSaved. Training currently lists Trained, Both, AllSaved and TrainedThenReset. That is everything except Nothing, Patterns and StepApplied, and I'll say it that way on one line. Both rewrites pick out the same cases as before.

The dialog-count assertion adds one extra dialog when the action goes on and is neither Close nor NewNetwork. With four actions, that means exactly the two loads. I'll name it loads and update the comment so it says why a load adds a dialog. The long saveAs loop also needs to be split to fit the line limit. A failed save on NewNetwork has goesOn false, so it expects no extra dialog, only the one Save As dialog, and one error message.

The test should still pin down the following. The questions are asked in order: patterns first, then weights. Every non-empty saveAs name without a slash ends up on disk. Exactly one error appears for the unwritable path. Any stop leaves the form exactly as captured and still visible. The untouched, all-saved and trained-then-reset cases ask nothing. I should run the whole suite afterwards to confirm that no other test referenced Work::Loaded or the removed row names.